The simulator's sources don't follow a single formatting style. Namespace braces sit on the same line, anonymous-namespace contents are not indented, aligned trailing comments are padded, and long calls are wrapped by hand in different ways. The code should be brought in line with the project's clang-format style so diffs stay clean and reviewers aren't distracted by whitespace. Behaviour must not change.

This file opens namespace fpsim and an anonymous namespace with the brace on the same line. The kKindNames table, which pairs each FaultKind with its text name, is packed three entries per line with hand-aligned padding and no spaces inside the braces. The formatter style we are moving to puts namespace braces on their own line, indents the contents of the anonymous namespace, and adds spaces inside braced initialisers. Once the table loses its manual alignment, it reads best with one entry per line. The same reflow applies to the engine source and the fault header. There the aligned trailing comments in the FaultKind enum and FaultRule collapse to a single space, and long argument lists get rewrapped.

This is whitespace only. I keep every entry, in the same order, with the same kind-to-name pairing. For example, StallBulk still maps to "stall", and the table still ends with Fail. faultKindName and any parsing that walks the table must behave exactly as before. I should also check that the closing "// namespace" comments stay in place. There is no new test to write. The existing fault parsing and naming tests, plus a clean build, should show nothing moved. Running clang-format again should produce no further changes.